When a cashier opens another cashier's receipt in the register, the 作废 button looks usable. Clicking it only then pops up "这张收据的收费员为491MX，请重新登录！", which reads like a login fault. The button should be disabled for anyone but the issuer, with a tooltip naming the issuer and saying only they can void it. No dialog should appear. The issuer's own void should work as before. Separately, the "票据已存在！" refusal at print time should also say who issued that number and when.

Today, `voidShownReceipt` reads the cashier field from the shown receipt's values. It compares that with the logged-in cashier through `common::textEquals` and, on a mismatch, shows a message box. So the receipt view offers an action it will always refuse, and the message gives no reason. I'll pull the issuer lookup into a small helper that `voidShownReceipt` also uses. Next to it goes a function that returns the refusal text "这张收据由收费员%1开具，只有开具的收费员可以作废。" for a non-issuer, or an empty string for the issuer. The receipt view can then disable 作废 and set that text as its tooltip when the reason is non-empty. Where the view wires up the button still needs a look. I'll keep the check inside `voidShownReceipt`, because the void checks the stored receipt again anyway, and a guard at the action is cheap.

The register test should pin down several things for the other cashier: the button is disabled, the tooltip text is exact, clicking it shows no message box, and the stored record is unchanged. The issuer path in that test continues to void after a reason and a confirmation. On the print side, the duplicate refusal gains a second line giving the cashier and time from the journal's latest issue. A receipt stored before the journal existed falls back to the stored cashier field, or to the bare refusal if that field is empty. Modify mode keeps the plain refusal. The print-command and shared-desk tests need to match the new prefix, or match it with a pattern for the timestamp.